The README screenshot comes from the render tool, and in advanced mode its metatile editor pane is empty, so the picture shows a blank editor. With the advanced option, the shot should show a real metatile (the demo's bird) loaded, so readers can see what the editor looks like in use. The usage comment should also say which command produces the README image.

Right now the tool opens the demo ROM, sets the level scroll bar, clicks the level-read button, processes events and grabs the window. The advanced flag only changes which panes are visible. Nothing ever loads a metatile, so the metatile editor stays at its default and looks blank in the README image. The fix is to drive the UI the way a user would: set the tile selector's ManualTileNo spin box to the demo's bird metatile constant, then click CMDTsaEdit on the metatile panel. I drive the widgets rather than setting editor internals directly so the same signal path runs as in real use.

This needs the TileSelector and MetatileEditor headers, and the Tiles() and Metatiles() accessors on MainEditor. I still need to confirm those exist, and that the demo ROM exposes the kWoodstock constant. The existing processEvents call before the grab should let the edit take effect. I'll do this only when --advanced is given, since that is presumably the mode where the metatile panel is shown. I'll also note in the header comment the exact command that produces docs/screenshot.png. A quick check is to run that command and confirm the metatile pane is no longer blank.